When an estimate is opened, reset or erased, every loaded window currently redoes its full "show the record now" refresh at once, even windows the user is not looking at. Only windows whose next action numbers the record's rows need to update immediately. The rest should wait until the user comes back to them.

Today FormBase::show_record_in_open_windows walks the top-level widgets and calls show_record_now on every FormBase that is not unloaded. The install_windows callback calls it after zeroing running sums and refreshing two named windows. show_record_now is also the hook that runs as the user returns to a window, before form_activate. The two occasions are tied together, so any window that overrides show_record_now does that work twice. It also does it while hidden, even when it has no need to. What actually has to happen on replacement is narrower: a window whose next action numbers the record's rows must show them at once.

I will split the two occasions. I am adding a separate virtual, estimate_replaced, which does nothing by default, and renaming the static to estimate_replaced_in_open_windows so it calls that instead. show_record_now keeps only the come-back meaning, and I am dropping "and in every window when the estimate is replaced" from its comment. The one caller in install_windows has to be renamed too. Forms that relied on the replace-time refresh probably need to override estimate_replaced, and each override needs checking. A test should show that replacing the estimate leaves other windows untouched until the user comes back, while row-numbering windows update at once.